Screens that list records read every field of every record they show, one call per field, and that path is slower than it needs to be. Each call looks up the open file, finds the field's slot and definition, and sets the status through small helpers that are never inlined. Each record a walk reaches also copies the values of every key, not just the key being walked. I want field access and stepping through records to cost less per field and per record, with the same statuses, values, file numbers and key behaviour as today.

Today `Find` goes through `Files()`, a function-local static vector of 255 entries indexed by `file - 1`, and it is defined out of line. `Ok`, `IsText`, `ResetValue` and `Slot` are out of line too. `Slot` works out the field definition on every call from `f->dict->fields[field - 1]`. `MakeCurrent` copies every column in `buffer.keyColumns` into `keySnapshot` for each record made current, whatever key the caller is walking. None of this costs much for one call, but a view calls `xio_get_field` once per field per record, so the overhead adds up.

The fix is to let the compiler inline the hot helpers. I could hope link-time optimisation would do that, but it is more dependable to put the small bodies in this header. For `Find` to be inline, the table has to be visible here. I am replacing the hidden function-local vector with an extern array `g_openFiles` of `kMaxFiles + 1` entries and leaving index 0 unused, so a file number indexes it directly. `kMaxFiles` moves to this header as a `short`. `AllocateNumber` and `xio_cls_file` then work on the array by number instead of `number - 1`. `Find` keeps its bounds: null below 1 or above 255. An array of `unique_ptr` is constant-initialised, so no static-order problem arises. `Ok` needs `XIO_OK`, so the header has to include kwStatus.h. Like the other helpers, it assumes a non-null file.

`Slot` should read the definition from the slot itself. `PrepareBuffers` fills `FieldSlot` with the definition pointer, and an is-text flag as well, for both record and header fields. Then `xio_get_field` can skip the dictionary lookup. `ResetValue` must still give -1 for a time field and 0 or "" otherwise.

For `MakeCurrent` I am adding a key argument. With -1, the default, it snapshots every key as before. With a walk's key it copies only that key's columns from `buffer.keys[key]`, and it records the choice in `buffer.snapshotKey`. `ReadByRowid` gains the same defaulted argument and passes it on. The risk is code that trusts `keySnapshot` for a key other than the walked one. That code probably needs to check `snapshotKey` and fall back when it differs, and I still have to review those readers. Related per-record savings go in alongside this: `ReadRow` skips `sqlite3_column_bytes`, relying on stored texts never holding a NUL. `StoreText` now cuts at the first NUL so that stays true. The read-ahead batch shrinks.

Tests should pin down the following. `Find(0)` and `Find(256)` return null. The first file opened gets number 1, and a closed number is reused. `xio_get_field` returns the same text and number values as before, and `XIO_BAD_FIELD` for numbers out of range or without a slot. A freshly reset time field reads -1. A walk on one key, followed by a next or previous on another key or an update, still lands on the right record. A text containing an embedded NUL is stored and read back cut at the NUL.